When the text strip changes size, each new strip texture gets fresh storage. Some drivers pay the full cost of that allocation: Mesa's software renderer clears every new texture, at about 5 ms per MB on a small virtual machine. Strip textures also end up with power-of-two and non-power-of-two sides in varying combinations, and that renderer recompiles the text program, about 300 ms, at the first draw of each new combination. Resizing text should reuse storage where it can and keep the sampling state the same for every strip, so these stalls go away. The text must render exactly as before.

Today the texture is sized exactly to the strip's texW × texH. A new strip of a different shape allocates new storage, and the driver clears it. Sides land on powers of two or not, depending only on the text. Mesa compiles a program for each new combination of power-of-two sides, so a strip that happens to be, say, 512 wide triggers a recompile the first time it is drawn.

I will round each side up to a stepped size: sixteen steps per octave, each a multiple of 32. Mip levels 1 to 5, the deepest the text is read from, then halve it exactly. If the result is a power of two, I bump it to the next multiple of 32 that is not one, so no rounded side is a power of two. If rounding would exceed the GL_MAX_TEXTURE_SIZE limit, I fall back to the side itself. I will also keep the replaced texture: a new strip whose rounded shape matches it is written into its storage instead of a fresh allocation. Rounding to the next power of two would have made storage easier to reuse, but it is exactly the sampling state I want to avoid, and it wastes up to half the memory. The limit must now also be read when an upload begins, not only in kick, so that read moves into a shared helper.

Because the texture can be larger than the strip, filtering at the strip's right and bottom edges could read stale texels left by an earlier strip. So each level also gets a copy of its last column, its last row and the corner written just beyond its texels. That requires a block upload on GlTexture. bindStrip must send the texture's real width and height in info1, not the strip's texW and texH. Tests should check that the texture's sides equal the rounded sides, that info1 carries the texture size, and that the top-left texW × texH region of level 0 reads back as the strip's pixels.